Saving a large key file first builds one string holding the whole file, so at save time memory briefly holds a second full copy of it. The save should write the file in its pieces, the bytes read plus the edited lines, with no full copy. The disk watch must still recognise the saved file as its own when it is read back, so our own save is not reported as an outside change.

Today the written-bytes overload of DiskWatch::track takes a const std::string& and keeps only hashOf(bytes). That is std::hash over the whole view, plus the size. The read path fingerprints m_knownBytes the same way in known(). If the save hands over pieces instead, I cannot hash each piece and combine the results. That would be a different value from the one taken over the file read back whole, and the file on disk would be reported as changed after every save. So the fingerprint has to be independent of how the bytes are cut up. I'll buffer the input into fixed blocks of 64 KiB, mix each full block into an FNV-style running value, fold in any partial tail at the end, and append the total size. Both paths then feed this same accumulator, and hashOf goes away. The interface takes std::span<const std::string_view>.

Edge cases are pieces that straddle block edges, empty pieces, and a short tail. The callers change too. saveTo has to gather the pieces and sum their size for the background-save threshold, and close() has to call the SharedBytes overload. A test should save a multi-block file whose edited lines are longer and shorter than before, touch its file time, and expect Same. It should then flip one byte, keep the size, and expect Changed.